A justified paragraph with an ellipsis but no line limit is not treated as ending in an ellipsis. m154 lays such a paragraph out as one line, ellipsized when the text is longer. Our handling for a justified line that ends in the ellipsis only applies when a line limit is set, so this case skips it and can diverge from m154. That matters most in the narrow case where the line has room for the ellipsis alone. I want the no-limit case to behave as m154 does, and a test to cover it next to the existing two-line cases.

Today `justifiesAnEllipsis` requires justify alignment, an ellipsis, and `!style.unlimited_lines()`. Its comment says only a line limit with an ellipsis ends a line in the ellipsis. That is not how m154 behaves. With an ellipsis and no line limit, it lays out a single line and ellipsizes it when the text is longer. So a justified paragraph with an ellipsis and no limit never reaches the path that deals with a justified line ending in the ellipsis, including the one where the ellipsis has taken the whole line. The fix in that file is to drop the line-limit condition and reword the comment to state what m154 actually does.

I could instead special-case "unlimited" somewhere further down, for example by treating it as a limit of one. But the predicate already answers exactly the question "does this style end a line in the ellipsis". The honest answer for m154 is yes whenever it is justified and ellipsized. Widening the predicate keeps one place that encodes the rule.

The test side needs `justifiedEllipsisStyle` to take the line limit instead of hard-coding 2. -1 means none, which I will note in its comment. The existing callers pass 2: the `OnlyTheEllipsisLeft` cases and `JustifiedEllipsis.LinesThatKeepTheirTextAreJustified`. I also give the default text style an explicit black colour. The painted-pixel count should then not depend on whatever the default colour is, and the comment will mention it alongside size 181.

`EllipsisCase` gains the line limit and the expected line count. The existing five cases are renamed with a "TwoLines" prefix and keep expecting 2 lines. The new case has no limit, a placeholder and width 260, and expects one line. The child's output format stays the same: line count, height, second line's range, inked pixels. The assertions compare the count with the case's expectation and require a finite, positive height. They also require start equal to end, now described as "the last line keeps none of its text". With one line, that single line is the one left with only the ellipsis, so the empty-range check still says what I mean. The inked check only makes sense as "the first line is painted" when there is a line above the ellipsis. For the one-line case that line has no text of its own, so I only assert painting when the expected count is above one.

The test comment should say the last line, not the second, has room for the ellipsis alone. The trailing remark about the second line's range in the child's printout stays as it is.

While I'm in this file, the `DisabledStrut` comment claims m154's paragraph cache does not tell the two paragraph styles apart. I'd rather not assert that about the cache. The real purpose of using a collection each is simply that neither layout can come from the other's cached one, so I'll say that instead. The test itself is unchanged. What the new case pins down is that an unlimited, justified, ellipsized paragraph comes out as one line that keeps none of its text at a width where only the ellipsis fits, with a sane height. It should run in the child process like the others, so a crash there shows up as a failure rather than taking the suite down.